Each part of the library reads its own TRELVANIC_* environment variables with its own parsing, so the same value can be read differently from place to place and there is no single list of the variables. The tableau limits should be read the same way as every other setting.

Today search_limits starts from default_search_limits and overrides expansions and worlds through env_u32, a local helper, passing the variable names as strings. I can't be sure how env_u32 treats spaces, signs or values above 32 bits without checking it. Its rules could differ from other readers in the library, and the names are spelled out here rather than taken from one table. With the shared reader in core/env.h I can call setting_u32 with Setting::TableauMaxExpansions and Setting::TableauMaxWorlds and keep the current values as the fallback. Then the rules are fixed in one place. "+12" reads as 12, while " 12", "-1", empty, or anything above UINT32_MAX falls back to the default. The search product still comes from out.expansions times kSearchFactor.

After this env_u32 may have no callers left, and I need to check before removing it. The other modules that read TRELVANIC_* variables should move over too. Tests should cover the number parsing and the 32-bit fallback, and confirm that each name appears only once in the table.